Every message about a photo tells the user we take JPEG, PNG or BMP. But a GIF, TIFF or WebP, or a GIF renamed to .jpg, still loads, because the library opens whatever Qt can read. Huge pictures are also handled unevenly. The file check lets them through, the info query quietly reports 0 x 0 with no reason, and the loader's message gives the stored size rather than the size the photo is shown at. Only the three named formats should be accepted, in every place that asks. Each refusal should say why, and a too-large one should give the photo's upright size.

At the moment `LoadImageFile` builds a `QImageReader` and calls `PrepareReader`. It refuses only when the reported size is too large, and then reads whatever format Qt recognises. `CheckPictureFile` asks nothing beyond `canRead()`, and it skips `PrepareReader`. `GetImageInfo` transposes the size for a 90-degree EXIF rotation and sets it to 0 x 0 when the picture is too large, without saying why. When the header gives no size it falls back to `LoadImageFile` and drops that function's error. The three entry points disagree, and none of them keeps out formats the user texts never mention.

The root cause is that "can Qt read it" has been standing in for "do we take it". I want one predicate, `IsOpenableFormat`, that compares `reader.format()` against "jpeg", "png" and "bmp". It should test the detected format, not the suffix, so that a GIF named .jpg is still caught. Each entry point asks it right after creating the reader and refuses with `NotAPictureText`. I considered filtering on extension, since `GetImageType` already maps suffixes to type codes. That would let renamed files through, and it would also reject a correctly encoded JPEG that happens to carry an odd name.

For the size refusal I am replacing `TooLargeMessage` with a public `TooLargePictureText(name, size)`, written in the same style as the other refusal texts. It takes a display name and ends with a period. `LoadImageFile` passes it the native path, and `CheckPictureFile` passes the name its caller gave. To get the shown size I am pulling the rotate-90 transpose out of `GetImageInfo` into a small `OrientedSize(reader, size)`. That way all three places report the upright dimensions. The pixel count itself does not change when width and height swap, so `IsTooLarge` can keep testing the raw size. `CheckPictureFile` also has to call `PrepareReader` now, so that its reader is set up the same way the others are before it reads size and transformation.

`ImageInfo` needs a `refusal` string and an `IsPicture()` helper, so callers can tell "exists but was refused" apart from a real picture. `GetImageInfo` fills that string in four places. It sets it for a format we do not take, and then forces the size to 0 x 0 even if the header gave one. It sets it for a picture that is too large. In the fallback it passes `&info.refusal` into `LoadImageFile`, which now refuses unopenable formats itself. A final guard covers the case where the size is still empty and no refusal was recorded, probably a decode failure, by using `NotAPictureText`. The 0 x 0 result has to stay in every refusal case so existing size checks keep failing. I also want `IsExportImageType`, because `GetImageType` still returns codes for TIFF and GIF, and export should only write the three formats the texts name. Callers of `GetImageInfo` that test width and height will probably need a look to decide whether they should use `IsPicture()` or surface `refusal` instead.

Tests should go through one table covering JPEG, PNG, BMP, GIF, a GIF named .jpg, TIFF and WebP. For each row they should check that `LoadImageFile` and its error, `CheckPictureFile`, and `GetImageInfo`'s `IsPicture()` and `refusal` all agree, and that `ok` stays true because the file exists. A JPEG whose header claims 30000 x 20000 should produce the exact text "huge.jpg is too large to open (30000 x 20000 pixels; at most 200 million pixels).". That same file should keep `GetImageInfo` at 0 x 0 while carrying the message under its native path.